Two places start the real kav-server binary and read the "listening" line it prints: the program test and the relay-latency benchmark. Each has its own copy of the posix_spawn, pipe, poll and waitpid code, and the copies have drifted. The benchmark's child keeps the read end of the pipe. The benchmark closes its end after the first line. Its teardown waits for the server with no time limit. I want one way to start, read from, wait for and stop the server that both use, so fixes land once and the benchmark behaves like the test.

The test file defines a small Program class. Its constructor spawns KAV_SERVER_PATH with stdout going to a pipe and stderr to /dev/null, and the child closes the pipe's read end. FirstLine reads up to 200 characters or a newline, waiting at most 10 s on poll. Wait polls waitpid with WNOHANG up to 1000 times, 10 ms apart, and returns the exit code or -1. Terminate sends SIGTERM and then calls Wait. The destructor sends SIGKILL to anything still running. The benchmark's ServerProcess does the same spawn inline, but not quite the same way.

The differences are the real problem. The benchmark never adds a close of fds[0] to the file actions, so the server inherits the read end of its own stdout pipe. The benchmark closes its own read end as soon as it has the first line, so from then on the server is writing into a pipe that only the server itself can read. Its destructor sends SIGTERM and then calls a blocking waitpid with no bound, so a server that hangs on shutdown hangs the whole benchmark. Fixing each copy by hand would only invite the next drift.

So I lift Program into a shared header beside the server code and have both callers use it. The constructor takes the executable path as its first argument instead of hard-coding KAV_SERVER_PATH. That lets each caller pass its own macro and keeps the header free of build-specific names. The benchmark reads /proc/<pid>/status and /proc/<pid>/stat, so Program also needs a Pid() accessor. The benchmark then holds a std::unique_ptr<Program>. It is created only after the config file exists, and it keeps the pipe open for as long as the server runs. Teardown becomes program_->Terminate(), which probably gives the benchmark the bounded wait the test already relies on. I still need to confirm the shared destructor's fallback behaviour matches what the test had.

While touching the config-file step, I also fix an early return. Today, if mkstemp succeeds but the write falls short, the function returns before close(fd) and before recording configFile_, so the descriptor leaks and the temp file is never unlinked. The new order checks fd alone, records whether the write succeeded, always closes, sets configFile_, and only then bails out. The destructor then removes the file. If the config file is not written, port_ stays at its default and program_ stays null. The destructor guards against that, but I should check that RssKiB and CpuSeconds are never reached in that state.

The test file drops its local class, its POSIX includes and the extern environ declaration, and includes the shared header. The three call sites each pass KAV_SERVER_PATH explicitly. The benchmark needs the same include, and probably <memory> if it is not already pulled in. The build must put the header on both targets' include paths, and KAV_SERVER_PATH must stay defined for the benchmark.

The existing tests should still pin down the behaviour. Started is true, the first line begins with "listening 0.0.0.0 ", the server serves a client, and SIGTERM yields a clean exit. --print-default-config prints the header line, and an unknown option exits with status 2. Because these now run against the shared helper, they also cover the code path the benchmark relies on.